The charts' value axis does not say what the figures count. Money charts show no euro sign, unit sales don't say "unidades", and percentages lack a "%". The labels should also read the same Spanish way whatever the machine's locale. A reader should be able to tell euros from units from percent at a glance on the axis.

Right now DrawChart copies only the mask of the first block's second column total into chart.ValueMask. The axis used that mask, but masks differ in grouping and decimals, so they are a poor guide to both the label form and the unit. The chart model needs to know what the values count. The cells themselves tell it. A '%' in a total's Format text means percent. A money Value means euros. An integer Value means units, since unit sales are the only counts among these charts. A double Value means plain. So I am adding a small helper next to seriesTitle that walks the first block's ColTotals from index 1, returns at the first cell that decides, and falls back to Plain. DrawChart then stores the result in chart.ValueUnit.

Index 0 is skipped, as ValueMask already skips it, probably because it is the caption column. If a cell matches none of the four tests, the loop moves to the next column instead of stopping there. TChart keeps ValueMask as a fallback for percent when the unit is Plain. It also gains AxisLabel and AxisTitle, and the cached snapshot digest has to change so old snapshots get redrawn. Tests should pin each unit: a mask with '%' gives Percent even on money cells, money gives "€", integers give "unidades", and an empty block gives Plain.